Today the diff command works out every difference between two genomes and keeps them all in memory before it prints anything. For two large genomes that differ almost everywhere, that means holding every difference at once. The command should print the differences as it finds them, one gene at a time, with exactly the same text, JSON output and exit status as now.

Right now RunDiff calls DiffGenomes, which pairs the genes with PairGenes, marks the moved ones with LongestIncreasingRun, compares every pair, keeps every GeneChange in diff.changes and sorts them. Only after that do PrintDiff or WriteDiffJson write the output. Memory therefore grows with the number of differences, when it only needs to hold the two genomes and how their genes pair up. I plan to split DiffGenomes into two parts. PairGenomes returns the removed indices plus each new gene's partner and moved flag, and CompareGenes compares a single pair. DiffGenomes becomes a loop over the two, so the whole diff and the streamed one share the same logic and cannot drift apart. PrintDiffAsFound and WriteDiffJsonAsFound then walk the new genome in the order things are printed, comparing and writing one gene at a time, and return whether the genomes are equal. RunDiff uses that return value for its exit code. I prefer this to making the printers lazy over a GenomeDiff, because that would still build the full diff first.

The test has to prove the streamed output is byte-for-byte the old output, text and JSON alike, and that the returned flag matches diff.empty(). It runs both directions of an edited copy, a genome against itself, a version change, and a duplicated gene in both directions, which covers moved, changed, added, removed and duplicated genes.